When the main window is made narrow, controls disappear. The engine and topic panels and several buttons in the bottom bar are hidden once the window drops below certain widths, so features simply vanish. The source box also swallows Tab as a literal tab character instead of moving focus. It shows no count of characters against its limit. Swapping languages works only by clicking. A window-menu item has a stray word in its caption. The window should keep every control reachable at any allowed size, and should fix these small usability faults.

Today `onResized` decides visibility by the outer frame width. The engine and topic panels go away below 589, the help button at 514 or less, the web page button below 600 and the update button at 681 or less. `layOutButtonBar` then only shifts the remaining buttons leftward so none lies under the right-aligned start button. In `layOutControls` the choice panels always sit flush against the language panels at `languageLeft - kChoicePanelWidth`. Hiding was the only thing that kept them off the band heading. I want to drop the hiding entirely. That means both layouts must cope with everything shown, and I raise the minimum outer width (from 436 to 560) so there is a floor to design against.

For the header bands, the language panel keeps a blank lead before its label, and I take it as 26 pixels. Rather than letting the choice panel slide under the heading text, I compute where the wider of the two headings ends plus a gap. I clamp the panel's left edge between its usual spot and that spot plus the lead. With room to spare nothing moves. When narrow, the panel slides right over the blank, never farther. Beyond that it would cover the label, so the minimum width has to make the rest fit. I considered shrinking the choice panel instead, but its combo boxes need their width, and the blank is otherwise wasted.

For the button bar, shifting alone is not enough once all four yielding buttons are always present. Packed side by side they would still reach under the start button. I measure the room between the copy button's right edge and the start button's limit. I compare it with the natural span of the shown buttons plus gaps between them. If it fits, widths stay as designed. Otherwise each button narrows by the same ratio, floored at its caption's advance plus 8 so text never clips. The gaps are not scaled and integer division rounds down. The ratio is therefore not an exact fit, and the existing yield-left logic still absorbs the slack. A negative room simply drives every button to its caption floor. I switch from `move` to `setGeometry` since width now changes too.

Several smaller things go with this. `setTabChangesFocus` on both memos makes Tab behave like other controls; a tab character is nothing to translate anyway. A right-aligned label under the source box will show the character count against the limit. The limit becomes a named constant for `setMaxLength`, and the count reads it back through `maxLength()`. The handlers that fill that label, a Ctrl+Shift+S shortcut for swapping and an Escape shortcut for cancelling live with the other connections. The swap labels' tooltip should name the new key. The website menu caption loses its stray "时".

Raising the minimum size breaks tests that store a 500-pixel width. The placement and reach tests need their rectangles moved to 600 wide so the stored geometry survives unchanged. I should also check anything else that assumes a buttons-hidden state.

A test should pin down the minimum width. All panels and buttons should be visible there, and no yielding button should overlap the copy button or the start button. Every button should be at least as wide as its caption. The choice panels should not start left of the heading end unless clamped by the lead. Tab in the source box should move focus without inserting text, and the counter should read the current length over the limit.